The test AnAddressSpaceLimitRefusesUpFront is skipped only under AddressSanitizer. Under ThreadSanitizer it still runs and fails, because that sanitizer also reserves huge amounts of address space, so no program can start under the limit. The test should be skipped under any such sanitizer, with a message that says so.

Right now the skip rests on a constexpr bool, addressSanitized, which is true only when __SANITIZE_ADDRESS__ is defined. The test sets an address-space limit and then runs ffmpeg under it. A process built with ThreadSanitizer reserves terabytes of address space at startup, just as ASan does, so under that limit it cannot even start. The test then fails in a TSan build for a reason unrelated to the budget check it exists to cover. The fix is to make the bool true when __SANITIZE_THREAD__ is defined as well.

I could rename the bool, but it is probably referenced elsewhere in the file, so I keep the name and only widen its condition. I also make the comment and the GTEST_SKIP message general, saying "a sanitizer" rather than naming AddressSanitizer. Any other test in the file that checks this bool will now skip under TSan too, so those uses still need a look to confirm that is what they should do.